When two copies of the program run at once, the one that exits last overwrites the records and game history saved by the other, so a child's results can silently vanish. Both copies' games and name changes should end up in the files. A folder that cannot be written should also be reported at start-up, not only after a whole session at exit.

Today the main window keeps Records and History as plain deques. Beside them it holds two EntriesLoad pointers, loaded flags and changed flags. At exit, saveEntries writes the whole in-memory deque over the file whenever it loaded and changed. A second copy that saved in the meantime is overwritten, because nothing rereads the file. I want each collection in one ResultStore<Entry> that owns its entries, its load state and a record of what this run changed. Then saving can reread the file and merge instead of replacing it. Keeping more flags in TfmMain would repeat this logic for both entry types and keep it out of reach of unit tests.

The new tests cover two copies where B saves before A: both add games, one names an entry while the other adds a game, and the file is deleted before A saves. A full disk must be reported by name. CategoryRecords holds raw pointers into Records, so I still need to check that the store keeps entries in place as it grows, as the deque did. I also declare warnOfUnwritableFiles, which FormCreate calls.